ORVA cannot use the machine's real sound hardware. The audio output and input settings only reach the devices the core provides, such as "file:PATH" and "none", so the program cannot play stimuli to headphones or record from a microphone. That makes it useless for real screening or training sessions. Users should be able to set either the output or the input setting to "system" for the sound server's default device, or "system:NAME" for a named one. All existing values must keep working as they do now.

At startup, main passes content.audioOutputSetting() and content.audioInputSetting() straight to orva::makeAudioOutput and orva::makeAudioInput. Those factories only know the core devices, so no setting value can reach the sound server. A PulseAudio backend now exists with PulseAudioOutput and PulseAudioInput, each built from the clock and a device name. An empty name probably means the server's default device, since the connection itself is opened with a null server. What is missing is a way for the settings to select that backend.

I will put the choice in main, in small helpers in an anonymous namespace, instead of teaching the core factories about PulseAudio. The core probably should not depend on libpulse, and main is the only place that has to know this backend exists. One helper parses the value. It trims it, treats exactly "system" or anything starting with "system:" as a system device, and returns the part after the first seven characters. For "system" that is empty, so it means the default device. "system:" with nothing after it also falls back to the default. A value like "systemx" is not a system device and goes to the core factory unchanged, untrimmed, just as it does now. The makeOutput and makeInput wrappers then either build the Pulse object or defer to the core factory. The two setAudio calls switch to these wrappers.

Before building this I want to check that the Pulse connection gives up after its timeout when no server is running, so a "system" setting cannot hang startup. The new test that runs a private PulseAudio server with a null sink pins timing through the backend. The parsing rule itself is simple, but a small check that "system", "system:NAME" and "file:PATH" each reach the right backend would also be worth having.